Clicking Run on the main window does nothing useful. There is no run-start dialog, and the window gives no busy feedback. The app's shared state also sits on main's stack, which is too much: the direction arrays alone are about half a megabyte. Run should open the dataset chooser and start a run. The window should show busy during the run and come back as it was afterwards.

Right now main builds ModelState, MainFormState and SettingsHolder as locals in the block before exec, then hands them to MainForm. Nothing connects the window's Run toolbar action to a run, so the button never opens the point-dataset chooser and nothing shows the window as busy. Having the three structs on the stack was tolerable, but the direction arrays are about half a megabyte. I want one heap-owned aggregate that main creates with make_unique, and I'll pass its members to MainForm by reference. Tests can keep building the structs one at a time.

I'll add a RunCommand that takes the window and a WindSummary, lives alongside the window for the whole exec, and implements the RunShell hooks. The test should pin down five things. Triggering "run" opens "Select Point Dataset" and cancelling it leaves no messages. runStarted sets Label1 to "Running model", clears Check1 and pushes an override cursor. setTitle sets the window title. runEnded clears the label and the cursor. While the run lock is held, Run_Click must not open the chooser.